PageRank can only be computed from a full vector of edge records. That means every string is copied and each URL is hashed and looked up once per edge. Callers holding a crawl's internal links in the compact edge table should be able to rank directly from it. The results must match the record path exactly.

Today ComputePageRank takes a std::vector<db::CrawlEdge> and builds its graph through PrepareCrawlGraph. That code hashes and prefetches targets in runs and memoizes the last source to save some lookups. It still resolves every edge's URLs and rel string from scratch. With EdgeTable, each distinct text can be resolved once and cached by text index: node_of holds the URL lookup and follow holds the nofollow check. I'm making the table version the primary ComputePageRank and having the record overload convert with EdgeTable::From and delegate. Doing it the other way round, converting the table back into records, would throw away the savings. The record overload returns empty early for no nodes, so it skips the conversion.

The rules must stay exactly as they are. Links are counted only if internal, not nofollow, with both endpoints known and no self-links. A repeated URL resolves to the last node. The header declarations and doc comment need updating, and it needs the db/edge_table.h include. A test should rank the same nodes and links both ways and compare the summary and every node's JSON. The link mix should cover nofollow, external, self, unknown-endpoint and duplicate links, plus a position above 32 bits.